Replacing a game sound reports failure through its own failure type: a reason plus a flag saying the user's file could be converted. The file layer, the palette reader, the FLI/PIX loaders and the picture import each do the same with their own shapes. So every caller has to unpack something different, and passing a failure along means copying it into yet another wrapper. Sound replacement should report failures the way the rest of the project now does, with one reason string and a kind. The CLI must still suggest --convert when conversion would help.

Today the sound replacement code returns `Result<..., ReplaceFailure>`. `Refused` builds an `Unexpected<ReplaceFailure>` from a reason and a `convertible` flag. `Finish` reads a `SaveFailure` out of the save outcome and branches on `failure.step == SaveFailure::Step::Backup` to choose its message. `ReplaceGameSound` and `ReplaceGameSoundConverted` pass failures from `SoundToCopy` and `BackupOptions` on by wrapping `copy.error()` or `options.error()` in a fresh `Unexpected<ReplaceFailure>`. The save outcome from `WriteFileAtomic` no longer carries a step field. It now carries a plain reason string and an `ErrorCode`, where `ErrorCode::BackupFailed` marks a failed backup. That means the old branch has nothing to read, and keeping a separate failure type here would only mean converting at the boundary.

I'll move this file onto the plain `Result<T>` with an error code. `Refused` becomes a function returning `Error`, built with `Failure(...)`. A refusal that conversion could fix gets `ErrorCode::Convertible`, and any other refusal gets `ErrorCode::Failed`. I could have kept a boolean in some payload struct, but the code is already the tool the other files use to tell kinds apart: tests compare `code()` against `ErrorCode::BackupFailed` and `ErrorCode::Unreadable`. So the "convertible" flag belongs there too. Passing a failure along becomes `return copy.failure();` and `return options.failure();`, which keeps both the code and the reason with no re-wrapping. That matters most for `Convertible` coming out of `SoundToCopy`, because it has to reach the caller unchanged.

In `Finish`, the branch now tests `saved.code() == ErrorCode::BackupFailed` and uses `saved.error()` as the reason text. The two messages stay word for word, including the note that the game sound was left as it was when the backup failed. Both still go through `Refused` with the default, so a save failure is reported as `Failed` and never as `Convertible`. `SoundToCopy` and `BackupOptions` change only in their return types, and their bodies keep calling `Refused` as before. The header declaring `ReplaceOutcome`, `SoundToCopy` and the others probably needs the same type change. The CLI's `Replace` needs to read `out.error()` as a string and test `out.code() == ErrorCode::Convertible` to decide on the " Add --convert to convert it." hint.

Tests should pin down three things. A file that could be converted fails with `ErrorCode::Convertible` and a reason ending in a full stop. A failed backup yields the "backup could not be made" message with the game sound untouched. A failed write yields the "could not be replaced" message with code `Failed`. It's also worth checking that the CLI still prints the --convert hint only for the convertible case.